When a search runs over several databases, each result row ends with the name of the database it came from, but the caption line above the list labels only the byte columns. The source column has no heading, so the bracketed names at the end of rows look unexplained. The caption line should label that column (来源), and only for searches over several databases.

ColumnCaptions builds the caption line by padding to each caption's byte column and appending the GBK text. It has no caption for the database name that MultiSearch::Arrange appends to rows. Arrange pads to its own file-local kSourceColumn of 113 and then writes " [name]". That is one byte past the column, so a caption placed at 113 would sit one byte left of the bracket. I am moving the constant into the shared header as 114, placing the bracket there exactly. A row already that long or longer still gets at least one space before the bracket, through max(line.size()+1, kSourceColumn). ColumnCaptions can then pad to the same constant and add 来源, so the two cannot drift apart.

The caption has to follow many_, and that can change between searches. So I am resetting lbCaptions in both ApplyPartial and ApplyOutcome rather than once at setup. This way a single-database search drops the heading again. The source parameter defaults to false, so existing callers keep the plain line. A test should check that the source caption begins at kSourceColumn and that a row's '[' lands in the same byte column, both for short rows and for rows at or past that width.